Drawing the dotted focus frame is still too slow. A focused list repaints its frame often, and today the frame is filled as a path through a dot pattern with a blending operator, which costs more than painting the rest of the list. The frame should look exactly as it does now: every other pixel along its four one-pixel lines, counted from the surface's corner whatever the canvas origin, inverted, and only where the clip shows it. It just needs to be much cheaper, so that moving focus through a list stays smooth.

Today `Canvas::DrawFocusRect` clips each of the frame's four one-pixel lines to `ClipRect()` and adds what is left to `cr_` as rectangles. It then fills that path with a repeating 2x2 white-and-transparent tile, using `CAIRO_OPERATOR_DIFFERENCE`, and resets the operator to OVER. The tile comes from `FocusDots`, which keeps two static patterns picked by the parity of `origin_.x + origin_.y`. That choice puts the white dots on pixels where x + y is even in surface coordinates. Visually this is correct. The cost is the problem: a rasterized fill with a surface source and a non-default operator is heavy for a handful of pixels, and lists do this on every repaint.

All the operation really does is flip the colour of every other pixel on four short runs. So I want to do that directly. I flush `surface_`, take its data pointer and stride from `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`, and walk each clipped line in surface coordinates by offsetting the clipped rectangle by `origin_`. On each row I start at `on.left + ((on.left + y) & 1)` and step by two, which hits exactly the pixels where x + y is even. That is the same set the old patterns chose. Each hit becomes `~row[x] | 0xFF000000u`, and afterwards I mark just that line's rectangle dirty with `cairo_surface_mark_dirty_rectangle`. White under DIFFERENCE over an opaque pixel gives 255 minus each channel with alpha staying full. The bitwise complement with alpha forced to opaque gives the same result. The path, the patterns and the operator juggling all go away, so `MakeFocusDots` and `FocusDots` can be deleted.

I prefer this to tuning the cairo route, for example caching a better pattern or clipping tighter. Any path-and-fill approach still pays for cairo's compositing setup on each call, and that setup is the dominant cost here. Direct access is reasonable because the frame is always axis-aligned, one pixel wide and integer-positioned.

The assumptions this makes need checking across the project. `surface_` must be an image surface in a 32-bit format for the pointer cast to be valid. The only transform between user space and the surface must be the integer `origin_` translation. `ClipRect()` must never extend past the surface's bounds, because I index the buffer with no further bounds check; if it can, I have to intersect with the surface extent too. For non-opaque pixels, forcing alpha to 0xFF does not match DIFFERENCE exactly with premultiplied data. That is probably moot if the canvases are opaque, but I should confirm. Flushing the surface should also push out any pending drawing from `cr_` before I read the pixels.

The existing line splitting stays. The side lines run from `r.top + 1` to `r.bottom - 1`, and the bottom and right lines are skipped when the rect is one pixel tall or wide. Without that, some pixels would be inverted twice and cancel themselves out. Empty rects still return early, and a line clipped to nothing returns before touching the buffer or marking anything dirty.

Tests should use `Canvas::Pixel` on an opaque canvas. They should check that after a frame, only pixels with even surface x + y on the border are inverted, under both an even and an odd origin. They should check that pixels outside the clip stay untouched, and that one-pixel-high and one-pixel-wide rects invert each dot once. Finally, drawing the same frame twice should restore the original pixels exactly, since focus frames are usually erased by redrawing them.